The progress line's time-left estimate rounds by adding 0.5 and casting to long, which misbehaves when the remaining-time figure is huge or out of range. The line assembly in progtick can also run past its buffer when the text is long. Both should behave sanely.

In progline, `left` is computed as `(totalbytes - bytes) / rate + 0.5` and then cast to long. Converting an out-of-range double to long is undefined. That could probably happen if `bytes` ever exceeds `totalbytes` and the subtraction wraps, or if the rate is tiny. Switching to std::lround, with cmath included, rounds half away from zero without the manual offset, and an out-of-range value gives an unspecified result rather than undefined behaviour. The hours, minutes and seconds formatting stays the same.

In progtick, `n` is `1 + progline(...)`. If progline reports a length longer than what actually fit, the memcpy of the clear sequence can land past `line`. Whether that can happen depends on what progline returns when snprintf truncates, which still needs a look. Either way, I will build the text in its own buffer and let one snprintf add the carriage return and `\033[K`. `tell` then runs only when n is positive. A test should cover `bytes` greater than `totalbytes`, zero rate, and output long enough to truncate.